Grouping rows in the grid is slow on large result sets. To decide where a group starts, every row builds a display string for each grouping level and compares it with the previous row's string. That allocates and converts a text for every value, even though most rows just repeat the group above them. Grouping by text or integer columns should cost little more than walking the rows. Group boundaries and group captions must stay exactly as they are today.

BuildGroups walks the source rows in order. For each level it calls dataSet.RowText to get a QString, compares that with texts[level] to find the first level that changed, and stores the text. RowText already returns the server's fetched bytes as UTF-8 for types where OracleShownAsFetched holds. So for those columns we decode bytes into a QString on every row, and on most rows only use that string to test equality.

My plan is to keep a per-level value holding either the fetched QByteArrayView or, when no fetched text exists or the type is not shown as fetched, the RowText string. I'll use RowFetchedText and OracleShownAsFetched, which the dataset now exposes. When both sides have bytes, I compare the bytes directly. When only one does, I decode it and compare strings, so a mix caused by a row in the edit buffer still compares correctly. I fill texts[level] only once the level has changed, at changed <= level. Only the group-opening code needs that text. I should confirm that the loop after close(changed, row) reads texts only for levels from changed upward.

I'm not comparing the views' data pointers, because equal values live at different addresses. Holding a view across rows assumes the store's bytes stay valid for the whole loop, which I need to check. A null field gives an empty value on both sides, so it compares equal, as before. A test should check that group boundaries and captions match the old output for string, integer, date and decimal columns. It should also cover a grid where one row is being edited, since that row has no fetched bytes.